When a world file is refused, `line-sim show` gives only an error message and no picture. The user cannot see where the track went wrong. It should draw as much of the track as reads, together with the point where it failed. The preview should look like trajectory.svg: the same frame, the same floor, the line at its real width, the start marker and a centimetre scale bar. That way both pictures read alike and can be compared.

Today the whole picture is drawn inside the trajectory writer, `write_trajectory_svg`. It fixes the drawing's width and margin in private constants, 900 px wide with 40 px round it. Inside that one function it works out the floor box and scale, writes the SVG header and grey floor, strokes the centre line, marks the start and places the scale bar. A preview of a world, including one that is refused, needs exactly those parts without the robot's path or the error legend. Nothing outside the trajectory code can reach them now.

I'd rather split these parts out and declare them in the header than copy them into the show command, because two copies would drift apart. A TrackView holds the box round the points it is given and is then fitted. Fitting pads the box by 5 cm plus the line width, sets the scale so that the padded box spans the drawing width, and derives the height. The scale's divisor is clamped to at least 1e-3 m, so a degenerate track with no x extent still gives a finite scale. Writing the head takes a `below` height, so trajectory.svg can keep its legend strip and the preview can reserve room for its own notes. It also takes a title that is already escaped, because the world's name or a fault message probably needs escaping where it is known. The width and margin become shared constants, and the trajectory file's old names just alias them. The trajectory writer should then call these helpers itself. I still need to check that it does, and that its output stays byte-for-byte the same, precision 6 included.

The parser's new overload gives back a TrackFault with the partial track, which the preview will draw. A test should render trajectory.svg before and after and compare the two. It should also check that a track with a single segment and a zero-width box still yields finite numbers.